When the server connection is lost while a record with a memo is being edited, Reintentar cannot save the edit. Recording what was typed reads the memo on the dead attachment, so it fails even when the memo was never shown or was fully rewritten. Writing a new value into a memo also reads the old content first. Separately, closing a dataset whose transaction end fails leaves it open, so every later open is refused. The edit should be posted after reconnecting, with the memo as read or as written, and a failed close should still release the dataset.

Right now `InternalClose` calls `DeactivateTransaction` when the dataset started its own transaction, then closes `qSelect_`, clears the blob cache and buffers, unbinds the fields and destroys the default fields. On a lost connection, ending the transaction throws. Nothing after it runs, so the dataset keeps its rows, buffers and fields and stays open, and any later open is refused. I want that release to run whether or not the transaction end succeeds. I'll move it into its own method, `ReleaseCursor`, and register it with a `TEndGuard` before deactivating. That way it runs on the normal path through `End()`, and probably also when an exception unwinds. Inside it, `qSelect_->Close()` goes last. Closing the select can also talk to the server, so if it fails, the buffers and fields have already been released.

The other problem is in how the retry path records the typed values. `Tecleados` calls `AsVariant` on every writable data field and compares it with `OldValue`, and `Leidos` collects `OldValue` for each typed field. For a blob, both reads go through `ReadFieldValue` and the blob stream, which fetches the content from the server if it isn't loaded yet. On the lost attachment that throws, so saving the states fails before Reintentar can reattach. Writing to a memo has the same flaw: in `bmWrite` mode `TIBDSBlobStream` seeks to 0 and truncates, and that probably initialises the stream by reading it first.

To fix this, the dataset needs to report what it already has in memory without touching the server. `BlobHeld` answers for the current record, or with `OldValue` for the record as read via the extracted `OldValueBuffer`. It says yes when there is no buffer, when the slot's stream reports `Held()` (it was read, it has a zero blob ID, or it has been written), or when there is no stream and the column is null. `BlobWritten` reports whether the stream was modified. `BlobSlot` also replaces the inline slot lookup in `ReadFieldValue`. Using these, `Cambiado` treats a blob that is neither read nor written as unchanged. For an insert it keeps the old rule that a value is typed if the field is not null. When the as-read content isn't in memory, the modified flag decides. `Leidos` omits an as-read blob that isn't held, so that edit is checked against the row when it is read again. The blob stream gets a `Clear()` that empties the content at position 0 without reading, and the write-mode constructor uses it.

I considered catching the read failure during the save. That would lose the distinction between "unchanged" and "unknown", so I'd rather ask the stream whether it holds its content. The edge cases are a null blob column without a stream, which counts as held, and an edited blob whose original was never loaded, which is judged by the modified flag alone.

The test needs three cases, each killing the server mid-edit and then running Reintentar: memo never read, memo read, and memo read and rewritten. Each one should post, return to browse, and commit, and the stored description should be the original text or the rewritten one.